The contraption registry still leaves DLGranulator, BubbleBlower, SSpat and LoopPlayer as commented-out placeholders, so they cannot be created by name even though their implementations exist. Register these four in their table positions so patches that use them load.

Right now registerInTableOrder walks the contraption table and registers only the makers that are implemented. Every other entry is a comment holding its table name. DLGranulator, BubbleBlower, SSpat and LoopPlayer are still comments, so the factory probably cannot resolve those names at all. The maker classes live in headers under library/granulators, library/effects and library/sequencers. I need to include those headers next to the existing test signal generator include.

I'll keep the existing pattern: a function-local static maker object, passed to add(), put exactly where its comment was. That keeps registration in table order, which the function name says matters, and a static keeps the maker alive for as long as the factory holds it. The other placeholders, such as RingAM, SDelay and the matrices, stay as comments. A test should look up each of the four names through the factory, check that it builds the right contraption, and check that the order of registered names still matches the table.